The JACK MIDI clock tempo-change test fails for no good reason when the test server is loaded and skips process cycles. The clocks from those cycles are lost, so the grid check breaks. Such runs should be recognised and skipped, not reported as regressions.

The test opens the MIDI out monitor and starts a MidiTimingClockTransmittionThread at FirstTempo. It waits until m_peer has received enough clocks, switches to SecondTempo, waits again, and then checks the received clocks against the frame spacing that clockFrames gives for each tempo. If the JACK server under load skips cycles, the clocks meant for those cycles are lost. The spacing then cannot line up exactly, and the test fails even though the clock logic is correct.

The platform already counts lost messages through m_platform->droppedMessages(). I take that count before the clock starts and compare it once the flag is off. If it has gone up, I call QSKIP with a message saying the clocks were counted as dropped. Widening the tolerance would hide real drift, so skipping is the better choice. The count is the real signal: it shows the loss was seen and recorded rather than silent. When nothing is dropped, the exact grid check still runs unchanged.